A recovery journal entry is written in one place and read back in another, and the two do not fully agree. An undo-history step whose name contains a line break comes back from recovery cut off at the break. Writing an entry can also fail outright when a history copy the window already kept on disk has meanwhile been dropped. I want every entry to read back exactly as written, a vanished kept copy to cost at most that one history step, and the entry format to be testable on its own so the two sides cannot drift apart again.

Right now `TJournal::Update` builds an entry by streaming text into an `std::ostringstream` line by line, and `addHistory` appends its "history FILE FIRST SECOND NAME" lines to that same stream. Reading happens elsewhere: `parseEntry` fills a private `Entry` struct in an anonymous namespace. The format lives in two places that only agree by convention. Some values are escaped on the way out (name, file, state names) and others are written raw (the data name, the recording name, the state file). Nothing outside this file can build an entry or parse one, so there is no direct test that text and parser agree.

The truncation comes from the history branch of the parser. After reading file, first and second from the `numbers` stream over the unescaped value, it takes the name with `std::getline(numbers, rest)`. That stops at the first newline. The writer escapes line breaks so the value stays on one line, so after unescaping the name can hold a real newline, and everything after it is lost. The fix is to take the rest of the value itself: ask `numbers.tellg()` where the extraction stopped and slice `value` from there. If the stream hit the end (a history line with no name), `tellg` returns a negative value and the name is empty. Otherwise I drop the single separating space as before.

Rather than patch only that spot, I am moving the entry into a public `TJournalEntry` in the header, with `Text()` and a static `Parse()`. The header's comment then describes the format once. `Update` and `addHistory` fill fields instead of writing text, and `Text()` escapes every string value the same way, including the data, recording and state-file names that were written raw before. `Parse` keeps its existing checks: first line, "end .", the unreadable-line reasons, clamping an unknown state to changed, and refusing any data name with a slash or that is "." or "..". It also resets `entry` first, so a reused object carries nothing over. Defaulted `operator==` on the entry and its `State` lets a test compare a parsed entry with the one that produced it. `readHistory`, `listingLine` and both call sites in `TJournalRecovery` switch to the new type. The header no longer needs `<sstream>` once `addHistory` takes the entry.

The second fault is in `TJournal::write`. A state the window already keeps on disk is linked, or copied if linking fails, and the result sets `ok`. If the window dropped that state in between, both fail and the whole entry is reported as a write failure. That is worse than the real outcome: recovery already leaves out a history state whose copy is missing and still brings the document back. So I try the link, fall back to the copy, and treat the step as done either way.

One edge I keep in mind: `Text()` writes "selection" for a wave and "format" otherwise, and "recording" only when set. A bare wave with defaults must still round-trip. Escaping is expected to make any string survive, backslashes and newlines included.

The test should round-trip a wave with a recording, a file name and history names holding backslashes and line breaks, an empty state, a music entry, and a bare wave. For each it should check that parsing gives an equal entry and that re-rendering gives the same text. It should pin the exact text of the music entry, and feed in damaged texts: an empty text, a wrong version line, a missing end, missing fields, a short selection, a bad escape, a non-numeric history selection, and names reaching outside the folder. Each should come back with its exact reason.